Canvas::FillRect in the Canvas class is written as one long single-line definition, while the neighbouring drawing methods span several lines. It should be reformatted to match the surrounding style, for readability and consistency, with no change in behaviour.

Right now FillRect packs its whole body, the Add call with Kind::Fill, the current color_, x, y, w, h, the scale factors sx_ and sy_, and a null sheet pointer, onto the same line as its signature. That line is noticeably longer than those around it. DrawLine just below, and the glyph method above that calls Add with Kind::Glyph, both keep the body on its own line inside braces. The single-line form is inconsistent and probably runs past the line-length limit the rest of the class keeps to.

I'll split the definition so the signature and opening brace sit on one line, the Add call on the next, and the closing brace on a third, the same shape DrawLine uses. The argument list and its order stay exactly as they are, so no behaviour changes. No callers or other code need touching. Existing tests of fill commands should pass as before, and no new test is needed.